An upload run today keeps a single FTP session and sends one entry at a time. On slow or high-latency links this leaves most of the bandwidth unused. I want an installation to be able to ask for a few sessions at once, from one up to four, each sending an entry of its own. The choice belongs with the other connection options in the Conexao section of the settings file. A file that lacks the key, or that holds a value that makes no sense, should behave exactly as now: one session, no complaint. Saving the server settings must not disturb the choice.

The Conexao section is read in readConexao. That function already picks out PastaMiniaturas, Seguranca, Modo and Confiaveis, always falling back quietly to a default. SaveConexao writes PastaMiniaturas every time. It writes Confiaveis only when there is something to write or the key is already present, which keeps a fresh file minimal. The new count fits that same shape. TConexao gets an integer that defaults to 1, with the bounds 1 and 4 named as kMinSimultaneos and kMaxSimultaneos. That way the reader, the settings-save tool's setConexaoField and the upload run all check against the same limits.

I read the value with ReadInteger, which probably already handles case-insensitive section and key names and hexadecimal text like 0x3; the tests should confirm that. Anything outside 1..4 is left at the default rather than clamped. That covers 0, 5, -2, junk such as "quatro", an empty value and the key sitting under another section. Clamping 5 to 4 could quietly open more sessions than anyone meant. Falling back to one is the behaviour the file had before. No message is shown, matching how the other Conexao keys treat bad values.

Saving follows the Confiaveis rule. A default of 1 is not written unless the key already exists, so saving a default TConexao leaves only PastaMiniaturas=0. Once the value has been raised, the key stays put, and lowering it back to 1 rewrites it in place instead of deleting it. SaveConfig must not touch it, because it belongs to the Conexao save alone. The settings-save tool needs to accept Simultaneos=1..4 and print the value. UploadRun uses it to open extra sessions when it is above one and an FTP factory is present.

The tests pin down two things. The first is a table of read cases: each case checks the resulting count, that Username from the Connection section still loads, and that no UI message appears. The second is the exact file text after each step: a default save, a raise to 3, a drop back to 1, and then a SaveConfig carrying 4 that leaves the loaded value at 1.